The table screen cannot be used from the keyboard or by a screen reader. Its picture buttons and clickable labels react only to mouse clicks. They carry no spoken names, or names that do not follow the game, so a blind or keyboard-only player cannot tell what is on the table or act on it. They should be able to do both.

Today PictureBox and the clickable label only emit clicked from a real mouse press. A screen reader sees them as plain widgets, with no role that tells a button from a graphic, and nothing maps a key to them. For a key or a reader's "press" I want the same rule a mouse click obeys. A click at the element's centre would not reach a disabled box, a hidden one, or one with something lying over it. So I give both classes a Press that checks exactly those conditions, emits clicked only then, and returns whether it did. That lets the table's key handler fall through when nothing happens. Faking a mouse event through Qt would drag in focus and positioning side effects, and it would be harder to test. TakesClicks reports whether anything is connected to clicked, so the accessible role can be a button for a clickable picture and a graphic for the rest.

Names need care. Setting an accessible name raises a name-changed event, and a reader announces it. Refreshing every frame would therefore chatter. I add a SetSpokenName helper that assigns the name only when it differs. The table view then gets a keyPressEvent and a name-update pass that compares the new view with the old one, plus a cached bet for the coin's name. Tests should pin down three things: Press on a disabled, hidden or covered box emits nothing and returns false; TakesClicks follows whether clicked is connected; setting the same name twice raises no second event.